The clipboard tests and the period tests each keep their own private copies of two helpers. One brings an already open timetable window to the front. The other chooses a menu item. The copies are near-identical and can drift apart.

The menu helper has a further flaw. It checks inside a void function, so a missing or disabled item only ends the helper. The test carries on and fails later with a confusing message.

The shared test fixture should own both jobs, and every test should use them the same way. A missing or disabled item must stop the test at that point.

Right now the clipboard test file defines two free functions above its tests. `openActive(f, timetableId)` walks `f.main().timetableWindows()` looking for the window whose `Tag()` equals the id. It shows that window's `QMdiSubWindow` parent, makes it the MDI area's active sub-window, and returns the window only if `activeTableWindow()` agrees. `trigger(f, item)` looks the item up in `f.main().menus()`, runs `QVERIFY2(action && action->isEnabled(), …)` and then triggers it. The periods test file carries the same two functions almost word for word.

The duplication is the obvious problem, but `trigger` has a worse one. `QVERIFY2` inside a helper that returns void only returns from the helper. It records the failure, but the calling test function keeps running. It goes on to compare clipboard text or database rows, and those later checks fail in ways that hide the real cause, which is that the menu item was missing or disabled. The caller needs to see the outcome and stop itself.

So I am moving both jobs into `TestFixture`, next to the existing `openTimetable`. The menu one will return a bool: false when the action is missing or disabled, true after it triggers. Each call site then becomes `QVERIFY(f.trigger(...))`, so the verify sits in the test function and aborts it there.

I considered two alternatives. One is keeping a macro per file, but that still leaves two copies. The other is having the fixture method call `QVERIFY` itself, but that would fail in the same silent way inside a member function.

The window helper moves across as `activateOpen`. It keeps the same lookup and the same null return when no open window has that tag, or when activation does not make it the active table window. In the fixture I also call `main().activateCurrentWindow()` after setting the active sub-window, as `openTimetable` already does. That way the activation path matches the one the program uses. This probably matters for the menu state the tests go on to check, such as whether Paste or Undo is enabled. I will need to run the clipboard tests to confirm that this extra step changes none of the expected outcomes.

In this file the work is mechanical. I remove the two local helpers and switch every `openActive(f, id)` to `f.activateOpen(id)`, including the odd subject-kind timetable. Every bare `trigger(f, item)` becomes a verified call. The `QVERIFY(w)` after each activation stays, so a null window still stops the test early. The periods file gets the same treatment. The fixture header and source need the new declarations, plus `QAction` and the `MainMenus` header for the lookup.

One case to keep in mind is the first clipboard test. It disables `mnuEditPaste` by hand before copying and then expects copy to re-enable it. That test triggers a copy item, not Paste, so the new enabled check does not get in its way.

As for coverage, these are test-only changes, so the existing clipboard assertions are what pin the behaviour. After the switch, those assertions should keep their expected values: clipboard text after copy and cut, rows written by paste, the single critical box on a clash, and the undo restoring the lesson.

The periods side also gains a test that makes inserts fail and checks that a block write reports one error and stops. It uses the shared helpers as well, which shows they work from a second file.